The capacitor and resistor forms each carry their own drawing code: their own colour conversion, shape painting, gradients and geometry constants. The capacitor's body texts are also kept apart from its shapes. The drawings should instead be plain data, drawn the same way everywhere and testable without a canvas.

This header now declares `toQColor` for `electronics::Rgb` and `drawShapes` over a vector of `CapShape`. It also includes `capacitors.h`, which today holds `CapShape`, `LabelPlace`, `BodyText` and `CapDrawing`. The resistor form has its own `colour()` helper, a gradient-painted `ResistorPart` and hard-coded body and band constants. So two forms duplicate drawing code that belongs in a shared place. The capacitor's printed texts also sit in a separate `texts` vector rather than in the drawing order.

I am moving the capacitor drawing into its own header, with strokes of a shared `drawing` namespace, where text is just another stroke kind. Then this header keeps only `placeLabel` and includes the drawing header. `toQColor` is going to `ui` (the resistor form can then call `ui::toQColor` in place of its own `colour()`), and stroke painting probably belongs with the canvas code, so this header drops `QColor`, `Canvas` and `drawShapes`. Callers of the old functions still need a look. Tests should pin down that Text strokes come in drawing order and that the bounds checks skip them.